Unpacking the compressed puzzle database can take a while, and today nothing can be told how far it has got, so the window has no way to show progress. The unpacker should report how much of the archive it has read as it goes, always moving forward and ending at the archive's full size. This lets the user see that a large unpack is advancing rather than stuck.

Right now unpack_zstd_file reads the .zst archive in pieces, decodes every frame into a part file next to the target and only replaces the target once everything has worked. It reports success or an error message and nothing in between. I want to pass it an optional callback that receives the running count of archive bytes consumed. I count compressed input rather than decoded output because the output's final size is not reliably known up front: an archive can hold several frames, and each may not record its content size. The archive's size on disk is known before starting, so bytes read divided by that gives a real fraction. The callback has to be optional so existing callers that pass nothing keep working; the third argument stays null in my test.

Edge cases: the last read at end of file can return nothing, and reporting after it would repeat the previous value, so I only report when the count actually grows. The final report must equal the file size exactly, so the UI reaches 100%. For the test I need an archive big enough to take more than one read, so I fill about 2.5 MB with seeded random bytes that do not compress. The test should pin down that the output still matches the input, that there are at least two reports, that they are sorted with no repeats, and that the last equals the archive's size.